The clock needs a timetable for the Moon: when it goes void of course, its next sign ingress and its phase, for a tooltip and for a multi-day command-line listing. Positions at other moments have to come from the same ephemeris and settings as the chart, so the timetable never disagrees with it.

Right now ComputeChart converts the local date and time to UT with toUniversalTime, computes the Julian day, and then branches on Settings::Ephemeris. A value of 1 calls PreciseChart; anything else calls TheoryChart with the table. After that it fills in the texts and the void-of-course test. That branch sits inside the full chart, so a Moon timetable that samples many UT moments would either build whole charts with local-time conversion each time or repeat the ephemeris choice itself. Repeating it is how the two drift apart.

I am moving the branch into its own function, ComputePositions, which takes settings, theory and a UniversalTime and fills the chart's points 1..12, speeds, cusps and the quantities of the moment. ComputeChart calls it and then still sets JD and UT itself. It throws ChartError in the same cases as before. A test should check that ComputeChart output is unchanged for both ephemerides, and that a Moon position found through the new function matches the chart's at the same instant.